A firmware download can get stuck or end in silence. If the monitor stops answering, whether during the erase or during a record, the download waits forever. If the port goes away, nothing ends it. Auto-ping is switched off and never switched back on. Abort is only offered once the erase has been answered. A refused poll can be taken as the current record's refusal. Images with a Ctrl-Z end-of-file tail or trailing blanks are mishandled. Every end, including success and abort, should report what happened, where it stopped and what state the monitor is left in.

Today the engine owns its user interaction. It takes a Dialogs pointer, and startFlash asks for confirmation and then a file, while startSram just asks for a file. Its message helper pops boxes straight from the record-answer handling. It can end without an answer from the monitor in only one case: after requestAbort, an abort timer fires after the download keep-alive interval and ends with AbortUnanswered and no box at all. Nothing times out the erase or an unanswered record. The engine does not listen for a lost connection. It switches auto-ping off through autoPingSwitchedOff, and the test confirms it is off once the download starts. The progress window appears only once the erase has been answered, so Abort is not reachable while the monitor is erasing.

I want to take the dialogs out of the engine completely. It gets a start(kind, path) that returns false if a download is already running or the image is refused. It keeps its verdict, a title and text, for whoever shows it. The Software window then handles confirmation, choosing the file and showing the box when finished fires. This also lets the engine's tests read the verdict directly, with no scripted dialogs. I considered keeping Dialogs and adding more message calls, as the existing message() helper invites. I reject that because it would leave every new end tied to a modal box inside the engine, and the rig would have to keep queueing answers and clearing messages.

For the ends the monitor does not decide, I replace the abort timer with a single silence timer. It is re-armed each time the transmit queue reports a line written, so the monitor gets the keep-alive interval counted from when the line actually left, not from when it was queued. If it fires while the erase is awaited, while a record is awaited, or after an abort, the download ends as NoAnswer or AbortUnanswered. Link's connectionLost ends it as ConnectionLost. Each message names the record, or "bf3" for the erase, and explains that the flash may be erased, the monitor stays in its boot block and the download can be started again. Every end hides the progress window, turns auto-ping back on and leaves the queue not awaiting an answer. Later answers and further lines must not restart anything.

Several edge cases need care. An abort before the erase is answered, while bf3 is still queued and unwritten, should end at once as Aborted and send neither bf3 nor any record. In that case the firmware is untouched, and the message must say so rather than warn about erased flash. An abort after records were accepted reports the record reached. During a download, a poll such as "dh" can sit between records, and its "Not available in boot mode!" must not count as a retry of the record. Only the answer to the record itself decides. In image checking, trailing spaces and tabs and a Ctrl-Z tail after the end record are dropped and never sent, while a Ctrl-Z before the end, or text after it, is refused with the line number.

Outside the engine, outcomeText needs entries for the new outcomes, FrmSoftware takes over the confirmation, file choice and final box, and the end-to-end tests now drive all of that through the window. The unlabelled "Check1" box gets a meaningful caption. A recordSent signal gives progress as records done against the total.

The tests should pin each end without a verdict through a data table: the erase unanswered, a record unanswered, an abort unanswered, an abort before the erase answer, and a lost port. For each, check the outcome, the exact text, one hide, auto-ping back on, a free queue, the log summary line, and that nothing more is sent. The flash run should also show progress before the erase answer, report "Flash download complete: 4 records sent.", send no blanks or Ctrl-Z, and restore auto-ping.